Only requests that carry a password check that the ward service pipe is really served by the running wardhost service. Other requests, such as "iprenew", "finddomain" or "logoff", go to whatever process holds the pipe's name, and its reply is shown on the logon screen as if the service gave it. Every request should get that check, whatever the caller asks for.

Today CallWardService checks the pipe's server process only when its caller passes checkServer. IsServedByWardService compares the process id from GetNamedPipeServerProcessId with the one the service control manager reports. Every call without the flag sends its request anyway, and the reply text reaches the logon screen. I will make the check unconditional and leave checkServer in the signature, unused, so callers need no change. The header comment will say the flag is no longer consulted. The process id lookup also needs care. The service drops a client that does not write at once, so I will read the service's process id before connecting. I will read it again only if it does not match, because the service may have started in the meantime. A server process id of 0 never counts as a match.

Tests that run their own fake pipe server would now always be refused. So I will add a hook through the header, a replaceable check, where NULL restores the real one. The fake-server tests move to a fixture that installs a check accepting every pipe and clears it in TearDown. The refusal test should cover several request kinds with checkServer both TRUE and FALSE. Each case must pin ERROR_SERVICE_NOT_ACTIVE, accepted false, empty reply text, and nothing received by the fake server.